Several source lines run past the project's line-length limit. Two in this file are affected: the declaration of the "not stopped" message text and the MessageBoxW call in UninstallAnyway. The same problem shows up in other files, so the formatter check flags them. The lines should be wrapped to fit the limit with no change in behaviour, so the code reads the same way everywhere and the formatting check passes.

Two statements here go past the column limit the rest of the project follows, probably 100 columns. One is the kNotStoppedText initializer, which holds a long French wide-string literal. The other is the MessageBoxW call in UninstallAnyway, which passes MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. The fix is purely a reformat. The string literal moves to a continuation line after the equals sign. The call result is broken after "int answer =" so the whole MessageBoxW call sits on the next line. Splitting the literal into two adjacent literals would also fit, but it makes the French sentence harder to search for. Breaking the argument list mid-call reads worse than keeping the call whole. Either choice would probably also disagree with what the formatter produces.

The text, flags, timer handling and return value stay exactly as they are, so nothing behaves differently. Other files get the same treatment, including a test, a benchmark and the service installer. No new test is needed: the existing build and the formatting check cover it.